Searching order details in the order list is slow on big data files, since each search scans every order's stored detail text. Details searches should go through a search index that stays current with newly stored orders. On an old file, building the index at startup takes seconds, so the start should show progress instead of appearing frozen.

Today runBootstrap calls ensureIndexes(app.db) directly once the database is open, then reloads the log, writes the welcome entry and lets backups run their start work. ensureIndexes will now also create the details' search index tables, and on an old big file building a missing index takes seconds. So I route the start's database work through app.windows.runDatabaseWork, passing a WorkProgress, with runStartWork doing the steps. The base Windows runs it at once, so tests behave as before. QtWindows runs it on a worker thread and shows "正在优化数据库…" with progress when it takes over a second.

Filling the index for orders stored since the last start (on an old file, all of them) should not hold up login. So after the backups' atStart I start app.detailIndexer in the background. I do that only when an indexer exists, the database is open and the file has a 销售 table, because the index only makes sense in a file holding the shop's tables. A test should pin down that bootstrap with no indexer still runs the start work inline. It should also check that the indexer is started only when 销售 exists.